The test support code has the same small "read a whole file into a string" helper copied into several source files: the portal server helper, the real-launcher fixture and the real-launcher tests. Each copy lives in its own anonymous namespace. I want one shared helper that all of them use. A fix or change to how tests read logs and records should then happen in one place and not drift between copies.

Right now each of these files defines its own `readFile` inside an anonymous namespace. Each opens the file with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. The portal server uses it for the server's output in its start-up error messages and to parse the request log in `requests()`. The launcher fixture uses it for `launcherLog()`, and the tests use it for the resource script, the browser record and the launcher's log. The copies are identical, so I am removing duplication, not fixing a behaviour bug.

I plan to include a shared `support/Files.h` that provides `ReadFile` and to drop each local copy. This is better than keeping file-local copies, which is the pattern the code currently invites. The shared helper has to keep the same semantics so the error texts and parsing stay unchanged: a missing file gives an empty string rather than an error, and the read is binary. The `<sstream>` include is still needed here for `std::istringstream`. I should check whether any other test source still has its own copy. No new test is needed, because the existing end-to-end tests already exercise every caller.